When a traced program makes many writes to the same descriptor, the tracer resolves that descriptor's /proc fd link with readlink on every write return. For write-heavy programs this repeated lookup is wasted work and slows tracing. Writes that go to the same open file should reuse what was already learned about it.

Today, call_returned builds the /proc fd path for the written descriptor and calls link_of on it each time. If that gives a target, it stats the path and calls sink_of to classify where the bytes went. The readlink happens on every write, even though a program usually writes to one descriptor over and over. I want to remember, per task, the last descriptor written along with its device, inode, resolved target and sink. I key on fd plus st_dev and st_ino from the stat rather than on the fd number alone, because a descriptor can be closed and reused for a different file. The stat stays on every write because it is what tells me whether the cache still applies.

The order flips: stat first, then readlink only when the fd, device or inode differ or the cached target is empty. An empty target always forces a retry, so a failed readlink is not cached. If stat fails, e.target and e.into are left at whatever they held before, where the old code could still take a target from readlink. That is probably fine, but it needs a look. A test should write repeatedly to one fd, then close it, reopen the same number onto a pipe, and check that target and sink change with it.